Two of the patched-block tests each spell out the same steps: read a camera's block, apply the update, and build the block again. When one copy changes, the other can quietly fall out of step, and the repetition hides what each test is actually checking. The tests should share one description of that round trip so both always exercise the same path and each test shows only its own checks.

Today `AReplacedValueLeavesNoTrace` and `NamesWhatARewriteWouldNotKeep` both build a `CameraBlock`, declare a `TIOParams`, call `ReadInto(c.tiff, p)`, then `Update(p)`, then `BuildExifBlock(p)`. I want a small file-level helper, placed just before the first of these tests, that takes the camera block and returns the written bytes. Inside it I call `ParseExifSegment(c.tiff.data(), c.tiff.size(), p, false)` directly rather than going through `ReadInto`. `ReadInto` probably wraps that same call, but I still need to check that it passes `false` as the last argument and does nothing else, such as checking the result, or the tests would quietly change what they exercise. The helper takes `const CameraBlock&`, so the first test can pass `MakeCameraBlock(le)` inline as a temporary, since it never uses the block again. The second test still needs `c` for `TakeExifInventory(c.tiff.data(), c.tiff.size())`, so it keeps its local and passes that.

A separate test harness has the same copy-paste problem with its map-script links, and it is being folded into one helper in the same way. Here nothing else needs to change. Both tests should still pass in both byte orders, `II` and `MM`, and their checks stay as they are. If either starts failing, that points to a difference between `ReadInto` and the direct parse rather than to the update itself.